The New Project and New Company sheets do not handle the keyboard like the app's other dialogs, such as the confirm dialog, whose Return presses whichever button has the keyboard. Both sheets should behave the same way, so Return never runs a button the user didn't pick.

NewProjectSheet and NewCompanySheet both derive directly from QDialog. Their header includes <QDialog>, and their constructors pass the parent straight to QDialog. That leaves Return and Escape to Qt's stock handling, which probably does not know about our TnChromeButton, so Return may ignore the button the user has tabbed to. The confirm dialog, the progress window and the print preview are moving onto a shared base in kit/tndialog.h. That base makes Return press the button with the keyboard, and the default button gets the keyboard first. The sheets should join them so they act the same.

Rebasing the sheets on that base is less work than adding key handling to each sheet. The header include and both base-class declarations change, and so do both constructors' initialisers. The helpers openSheet and addButtons take a QDialog*. They should keep working as long as the new base derives from QDialog, but that is worth confirming. For a test, I would open each sheet, move the keyboard to Cancel and press Return. It should cancel and not create. Escape should still close the sheet.